A connection held by a static object can close during static destruction. When it does, the per-connection schema cache cleanup runs after the cache map and its mutex have already been destroyed, which can crash or corrupt memory at process exit. Setting up a cache can also deadlock when SQLite replaces an earlier registration on the same connection, because that fires the cleanup while the lock is still held. Cache setup and teardown should work at any point in the process's life, including shutdown, with no deadlock and no crash.

Right now the per-connection caches sit in a function-local static map and are guarded by a namespace-scope static `cacheMutex`. SQLite calls `dropCache` as the destructor for the data of the function that `connectionCache` registers, so it runs whenever a connection closes. If a connection belongs to a static object, that close can happen after the mutex or the map is destroyed, and `dropCache` then locks a dead mutex and erases from a dead map. Destruction order across translation units isn't something I can control. The simplest fix is to make both objects leak: heap-allocate them behind function-local statics and never delete them. The leak is one map and one mutex at exit, which is acceptable.

There is a second issue. `connectionCache` calls `sqlite3_create_function_v2` while holding the lock. If a function with that name is already registered on the connection, SQLite destroys the old registration's user data, which calls `dropCache`, which tries to take the same non-recursive mutex. That is a self-deadlock. I'll limit the lock to the lookup, register without holding it, then lock again to insert. A recursive mutex would also stop the deadlock, but it would hide re-entrancy instead of removing it.

With the lock released in between, another thread may have added a cache for the same `db` in the meantime. So after re-locking I should reuse any existing slot and only create a cache when the slot is empty, not overwrite it. Tests should cover a static-held connection closing at exit without crashing, and repeated or concurrent `connectionCache` calls on one connection returning a working cache without hanging.